Four test files each carry their own copy of the helper that counts the files the process holds open, which they use to check that nothing leaks. The copies can drift apart. The helper should live once in the shared test utilities. While that is being tidied, the parameter that picks the pattern content in the shared generators should read "key" rather than "seed", for consistent naming across the tests.

Right now the compare, split-engine and CRC test files, plus one more, each define openFileCount in an anonymous namespace. Each copy counts the entries of /proc/self/fd with QDir::Files | QDir::System. The shared testutil namespace already holds patternBytes, makeFile, readFile, concat and sameContent, so that is the natural home for it. I'll give it one definition in the utilities source file, declare it in the header with a short comment on its purpose, and delete the four local copies. The callers already have `using namespace testutil`, so they should resolve the shared version without edits. It stays tied to /proc, as every copy is, so it is probably Linux-only.

I'm also renaming `seed` to `key` in patternBytes and makeFile, in the header and the source alike, with the default of 1 unchanged. The hash expression is untouched, so the generated bytes stay the same. The property test renames its helper and environment variable to match, and the CRC test's local becomes `running`. Existing tests should keep passing with no change in behaviour.